Headers across the project are included by bare file name, e.g. "runtime_error.hpp" or "code_reader.hpp". That only works while every directory sits on the include path. A name can resolve to the wrong header, and a reader cannot tell from the include alone which part of the tree a header lives in. Includes should name their location within the source tree.

Today the code reader includes its own header and its helpers (checked_math, hour_sector, inverse, reference_point, runtime_error) by bare name. It depends on the build adding the directory that holds them to the search path. The same pattern runs through the COM component, the qvcode command-line tool, its map drawing, the test-data reader and the tests. Every consumer therefore needs every directory it draws headers from on its include path. Giving each include its directory, conversion/…, component/core/…, component/com/…, qvcode/…, qvcode/map/…, qvcode/tests/… or testdata/…, makes the owner of each header plain. The build then only needs the source root on the path.

I would rather prefix the includes than keep flat names and trim the search paths, because the prefix states the dependency where it is used. Every file that includes these headers has to move at once, including the headers that include runtime_error.hpp themselves. The build scripts probably need their include directories cut back to the root, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests pass with only the root on the include path.